When a popup such as a completion list takes the keys and closes itself while handling a key, the rest of that same key event can end up at the editor instead, so a typed character leaks into the text. One key event should go entirely to the receiver chosen when it arrived. Alt combinations and Delete should produce no typed character. The fake window's tests should check this rule.

The window can hand keys and the wheel to a temporary receiver instead of its main client, the way a list takes over while it is open. A key event carries a key code, shift state and a text string that may hold several characters. It turns into one KeyDown followed by a KeyPress for each character. I suspect the receiver is currently looked up again for each of those calls. If so, a list that clears itself on Escape inside KeyDown sends its remaining characters to the editor. The Qt host now pulls shared code from key_delivery.h and other shared helpers. So I want the rule to live in one shared place that both the real host and the fake window use. A test against the fake then pins down behaviour the real window also follows.

The test should check several things. Wheel goes to the target. A target that clears itself during KeyDown still gets both characters of "xy". The next event goes to the main client. Alt with "q" gives a KeyDown but no KeyPress. VK_DELETE with "\x7F" gives only a KeyDown. A key code of 0 with text, such as a composed character, gives a KeyPress with no KeyDown.